The memory test that measures how much the process holds gives meaningless numbers under the address sanitizer. The sanitizer keeps freed blocks in a quarantine, so the process's resident size stays high even when the server has released everything, and the check misfires. The test should measure what is actually kept live when built with the sanitizer and behave as before otherwise.

Today residentBytes calls malloc_trim(0), reads the resident page count from /proc/self/statm, and multiplies it by the page size. That works against glibc's allocator: trimming hands idle arena memory back, so what is left reflects what the server keeps. Under the address sanitizer, though, freed blocks are not returned right away. They sit in the quarantine, and malloc_trim does not touch the sanitizer's own allocator, so the resident size grows with everything ever freed recently and says nothing about retention. Releasing the quarantine or shrinking it through options would be fragile and would depend on how the test is launched. The sanitizer runtime reports the live heap directly through __sanitizer_get_current_allocated_bytes, which is what the test really wants to compare, so under ASan I return that instead.

Detection needs to cover both compilers: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature must be guarded by its own defined check before use. I fold both into WQ_TEST_ASAN, defaulting to 0. GCC ships no header that declares the function, so I declare it extern "C" myself. The non-sanitizer path stays exactly the same. The comment above the function should explain why the two paths differ. I also move the malloc.h include so it sits after dirent.h. Whatever thresholds compare these numbers probably still need a look, since live heap bytes and resident pages are on different scales.